Stopping an HSNE hierarchy analysis only stops the embeddings of its levels that are already running. A hierarchy build that is still in progress keeps going. Stopping should also halt that build at its next block, so that no hierarchy and no cache file come out of a build the user meant to stop.

The stop callback for the hierarchy kind in kKinds casts the analysis to MCV_HsneAnalysisHierarchy. It then calls stopGradientDescent on every non-null level in analyses(). Nothing reaches the build itself, so a stop issued while m_building is set is ignored until the build finishes. The hierarchy now owns a builder object, m_builder, built from hsneDefaults, and I plan to reach it through a builder() accessor and call stop() on it. The semantics I want are that the build ends at its next block and produces neither a hierarchy nor a cache file. I keep the rule that the hierarchy iterates nothing itself: the levels are still stopped one by one, and the hierarchy object goes away with the data set or window, not here.

Edge cases: stop() has to be harmless when no build is running. That probably needs a look in the builder, as does whether a stopped builder can start again on the next initHSNE. During a build, levelRefusingCompute returns null, so the level loop is mostly relevant after a build. Tests should check that stopping mid-build leaves no hierarchy and writes no cache file, and that the running levels still stop.